The shared test fixture header declares helpers such as Text, Status, Count, InOrder, RetireAllBut and a Lines operator+, but each is only useful to one or two test files. The text tests want a status line with any number of centred banners, not a single banner plus list concatenation. Each test file should own the small helpers it needs, so the shared header stays a lean fixture.

At present the text test builds its expected trace from a shared Status that takes one optional banner string. A second banner means adding an extra Text(90, 100, ...) line with operator+. That helper, along with Text, Count and InOrder, is declared in the common fixture header and defined somewhere else. The shared header is being trimmed to the fixture itself: Open and Fly become inline, and RetireAllBut goes away. The collision tests are getting their own Count and InOrder. This leaves the text test to define Text and Status locally in its anonymous namespace. I'll make Status take a list of banners and append each at (90, 100). Then the game-over plus level-clear case becomes a single call with two banners, and operator+ is no longer needed anywhere.

Text must keep producing the exact trace form: the quoted TextOutA name, x, y, the quoted text, then its length from text.size(). The status line stays " Score:" at (0,0), the score at (90,0), "Balls: " at (220,0) and the balls count at (300,0). The default empty banner list has to give just those four lines, as the 1234 and spare-ball cases expect. Banners must come out in the order given, game over before level clear.